Several parts of the lister each carry their own private copy of "find the first selected entry", "is anything selected" and "scroll the active side to a given top". The copies have drifted: some clamp the top and some do not, and some scan a different range of entries. I want one shared behaviour everywhere, so navigation, rereads, command arguments and change notifications all agree.

In this file, FirstSelectedName walks the active side up to LastIndex and returns a pointer to the first selected entry's name. RunCommandString uses that pointer only when the argument, with spaces removed, is "{f}". The same scan also exists in the language loader, the navigation code and the shortcut code. The reread code and the change-notification code use std::any_of over the whole Entries vector instead. I plan to declare one FirstSelectedIndex next to VerticalScrollEnd, returning -1 for an empty side or no selection, with AnySelected built on it. Callers then ask EntryName for the name only when they need it, which avoids handing out a pointer to a name.

For scrolling, I am adding a single ShowFrom that clamps the top between 0 and VerticalScrollEnd. It replaces Show, StickAtPosition and the body of ShowWithCursor. Tests should check that "{f}" (also written with spaces) becomes the first selected name, and that it stays literal when nothing is selected or the side is empty.